When the application quits during a running job, every job keeps the files it finished, as a cancel from the button does. For an extraction that is right, but a half-done conversion leaves a partial document and its class files behind. On quit, an unfinished conversion should remove everything it wrote.

Today the comment on stopForQuit says the quit path cancels the job and waits for it, the way the button does. It then keeps the files written whole, logs how many, and removes only what was left half-written. That suits an extraction, where each object stands on its own. A conversion is different: its outputs (a document and its class files) only make sense together, so a partial set left after quit is useless and misleading. The base class needs to tell the two kinds of job apart. I'll add a virtual keepsFinishedFiles next to outputKey and outputLocations, defaulting to false. The extraction job will override it to true, and stopForQuit will remove everything in outputLocations when it is false.

I choose a plain virtual over reusing outputLocations because the two questions differ: where a job writes is separate from whether a fragment of its output is of value. The extraction subclass, and any other job whose outputs stand alone, has to override the new method. Otherwise it silently starts deleting finished files on quit, so I'll probably need to check every subclass. The default of false is the cautious choice for jobs whose outputs form one whole. Tests should quit mid-extraction and check that finished files remain and the count is logged. They should also quit mid-conversion and check that every path under outputLocations is removed and appears in the returned vector. The comment on stopForQuit needs to describe both behaviours.